When a report waits for the SQLite write lock, a stop request from the user does not end the wait; it runs until the lock timeout. Stopping should also end this wait promptly. Afterwards the connection should go back to its normal query timeout.

In `kilitAl`, the SQLite branch sets `PRAGMA busy_timeout` to `Kilit_Bekleme` seconds. It then runs `BEGIN IMMEDIATE` and sets the pragma back to `b->Zaman_Asimi`. A busy_timeout pragma replaces whatever busy handler the connection has with SQLite's own sleep timer. So the connection's own lock wait, which a stop request can end, is bypassed. While another writer holds the lock, the user cannot cancel. The fix is to go through the connection wrapper with `b->Sqlite_Bekleme(ms)`, which probably sets the timeout used by its own handler rather than installing SQLite's. The restore should use `b->Sorgu_Zaman_Asimi()` instead of reading the field directly.

I still need to check that `Sqlite_Bekleme` and `Sorgu_Zaman_Asimi` exist on the connection class. I also need to check that no other code still issues a busy_timeout pragma that would undo this. A test should hold the write lock from a second connection, start the lock wait, and send a stop request. It should check that `BEGIN IMMEDIATE` fails well before `Kilit_Bekleme` runs out, and that the query timeout is restored afterwards.